The pixel editor's button strip is a QToolBar, and that causes trouble at the main-window level. The main window counts the tool bars it owns, and the pixel editor created at start-up is one of its children. Its strip therefore gets counted as one of the main window's own tool bars. The main window's tool-bar handling should see only its real tool bars. The pixel editor should keep the same buttons, colour combo and tolerance spin box, in the same order, with visual gaps between the groups. Object names and behaviour should stay as they are.

Today the TPixelEditorForm constructor builds a QToolBar parented to the form and names it "PixelToolBar". The lambda `add` creates each button through AddButton and puts it on the bar. The code calls addSeparator between groups: after Update, after the tool group, and after zoom/unzoom/undo. The colour combo FLeftMBColor and the spin box FMagicWandToleranceSE go on last.

The trouble comes from the main window. It counts the tool bars it owns, probably by searching its children for QToolBar. The pixel editor made at start-up sits under it, so a search over descendants also finds this bar. Whatever that count drives then counts one bar too many, or treats the editor's bar as one of its own.

I could change the main window's search to look only at direct children, or to skip this object name. That puts knowledge of the pixel editor into unrelated code, and it breaks again if another child form gets a tool bar. It is cleaner for the editor to stop being a QToolBar at all. The editor does not use the bar's toolbar features: it is not movable, has no actions, and only hosts widgets. A QFrame with a QHBoxLayout does the same job. I keep the "PixelToolBar" object name on the frame so that any lookup by name still finds it. I add a short comment saying why it is not a QToolBar, so nobody changes it back.

The layout gets small margins of 2 and spacing of 1, which roughly matches the old toolbar's tight packing. addSeparator has no layout equivalent, so a small `separator` lambda adds 8 pixels of spacing. Every `bar->addWidget` becomes `barLayout->addWidget`, and that includes the buttons added in the tool loop through `add`. The combo and spin box go into the layout the same way. A trailing stretch keeps the controls packed to the left instead of spread across the width. The QToolBar include goes and QFrame and QHBoxLayout come in. Other code may still cast this object to QToolBar or call toolbar methods on it, for example in layout code further down or in tests that look it up by name. Any such code needs a look, because it would now get null.

Some edge cases stay the same, as far as I can see. The buttons keep their object names because AddButton still makes them, though the layout makes the frame their parent in place of the tool bar. Button() lookups and the exclusive FTools group do not depend on the container. The event filters and tool tips on the combo and spin box are untouched. One difference is that a QToolBar shows an overflow extension when the window is too narrow, and a plain layout does not. At the form's 640 width that is probably fine, but the frame's minimum width now constrains the window.

A test should start the application the usual way and check that the main window's tool-bar count, or whatever it drives, excludes the pixel editor. It should check that the "PixelToolBar" object is no longer a QToolBar while still holding every named button and the two controls, in their original order. It should also click a tool button and the zoom button to confirm the handlers still fire through the new container.